The outgoing and incoming packet paths each keep private copies of the same small checks: whether a TCP segment is a SYN or a SYN-ACK, whether an IPv6 packet is neighbour discovery, whether an IPv6 address is all zero. The incoming path also decrypts a transport-data message and writes the plaintext back into the frame inline, inside a long function. I want these checks and the decrypt-and-write-back step defined once, so that both directions classify packets the same way and can be tested on their own. Packet handling and logging must behave exactly as they do today.

Today the incoming path has its own `is_syn_ack`. It takes an optional transport header, confirms the header is TCP and complete, and tests `(flags & 0x12) == 0x12`. The outgoing path has its own `is_syn`. That check masks SYN|ACK and compares the result to SYN. It does not test completeness itself, because `rewrite_outgoing_transport` has already returned early when the header is not complete. The outgoing path also keeps its own `all_zero` and `is_neighbour_discovery`. None of these are wrong, but two files encode the same flag bits, and each answers the question in a slightly different shape. A shared header of packet-kind predicates takes that drift away. The TCP predicates each take a `transport_header` by reference, and the shared flag helper checks for TCP and a complete header. The SYN-ACK test stays equivalent: masking with SYN|ACK and comparing to SYN|ACK accepts exactly what `(x & 0x12) == 0x12` accepts.

Because the shared predicates take a reference, the incoming call sites have to do the null check themselves. In `deliver_ipv4` that becomes `t && is_tcp_syn_ack(frame, *t)`, still behind `!frame.is_fragment()`. In `deliver_ipv6` I bind the result of `ipv6_upper_layer` in the `if` initialiser and test `walk.header` before using it. The outgoing SYN check loses its explicit TCP test, because the shared helper now does it. Its early `header_complete` return stays, and it is now redundant only for the SYN check.

The larger piece is `transport_data`. It currently decrypts into a 1500-byte stack buffer and rejects anything whose op is not `WRITE_TO_TUNNEL_IPV4` or `WRITE_TO_TUNNEL_IPV6`, or whose size exceeds the buffer. It then writes the plaintext at `ip_header_offset`, sets the EtherType at offset 12, sets the length and checks `frame.ok()`. I move all of that behind one call that reports one of three outcomes: delivered, refused by the engine, or failed while writing into the frame. I keep logging in the tunnel, because `logs`/`log` belong there. The helper fills a `wireguard_result` out-parameter so the debug message can still print `op` and `size`. Today only the op/size rejection is logged and a frame-write failure is dropped silently, so I log only on "refused" and drop on any outcome other than "delivered".

With the local `ipv4` flag gone, the choice between `deliver_ipv4` and `deliver_ipv6` has to come from the frame. I use `frame.is_ipv4()`, because the helper has just set the EtherType to match the engine's op. I still need to confirm that `is_ipv4` reads that EtherType or the version nibble and not some cached state from the encrypted frame. If it returned a stale answer, IPv6 traffic would go down the IPv4 rewrite. I also need to check whether `max_transport_payload` is still used anywhere in this file once the buffer moves out. `tcp_syn_ack` and the local predicate go away entirely.

Nearby, the outer-header writer gains a plain struct of non-address IP fields in place of reading the inner header and an identification counter directly. That is the same kind of untangling, and it does not touch this file's logic.

Tests should pin down the predicates. SYN alone counts as SYN and not as SYN-ACK, SYN-ACK the reverse, ACK alone neither, and a truncated TCP header or a UDP header neither. Neighbour solicitation and advertisement are detected and other ICMPv6 types are not. The all-zero address is unspecified and any non-zero byte is not. For transport data, tests should cover: decrypted IPv4 and IPv6 both come out with the right EtherType and length; an engine op other than the two tunnel writes is refused; an oversize result is refused; and a frame too small to take the plaintext fails without the refusal log line.